The doc comment above fetchImage in this header runs past the line width the surrounding comments keep to. Its first line is noticeably longer than its neighbours, which makes the header awkward to read in narrower editors and side-by-side review. It should be rewrapped to match, with the meaning unchanged.

The comment on fetchImage says it downloads and decodes the image (deferring to imageFromLoad) and caches it at its decoded size. It says the completion runs on the main queue only when an image arrives. Otherwise the completion is dropped on a background thread, so callers should capture views weakly. The text is fine, but its first line is much longer than the other comments in the header. The comment just below it, which starts "The image for the address, from the cache or downloaded", already breaks its line earlier. So the fix is purely about layout.

I rewrap the comment into three lines of similar length to its neighbours. I keep every word and the exact phrasing of the weak-capture warning, since that warning is the part callers depend on. No declaration or signature changes, so nothing else needs updating and no test is involved.